The shared test helper for temporary folders spells its folder accessor in lower case, while the neighbouring temporary-output helper and most of our own methods use capitalised names. In the failure and temp-output tests both spellings sit next to each other, which reads as a slip and makes people guess which one to type. I want the folder helper's accessor renamed to the capitalised spelling used elsewhere, with every test across the tools, decoder, sample, Qt and Win32 suites following. The tests should behave exactly as they do now.

Right now the tests that check for leftover files all go through the temporary-folder helper. They call `path()` on a TempDir (`dir_.path()`, `dir.path()`, `plain.path()`, `odd.path()` or `folder.path()`) to get the folder's string for `ListFolder`, for `RunTool` arguments such as the samples tool's target folder, for `chdir` in the Qt browser test, and for `SetCurrentDirectoryA` and path building in the Win32 browser test. In the same file, `TempOutput` is used with `abandoned.Path()`, capitalised. A reader therefore meets `dir.path()` and `abandoned.Path()` a few lines apart in `CommitPutsTheFileInPlaceAndReplacesAnOlderOne`, and the difference means nothing. It is just an inconsistency in the helper's naming.

I plan to rename the accessor on `vorzik::testing::TempDir` to `Path()` and update every caller. I considered keeping `path()` as a forwarding alias so nothing breaks at once. I am rejecting that because the aim is one spelling. An alias would let the old form keep showing up in new tests, and the callers are all tests in this project, so there is no outside user to protect. A plain rename also lets the compiler find every caller. Any call I miss fails to build instead of lingering quietly.

The helper's definition needs a look before I touch callers. I have to find out whether `path()` returns a `const std::string&` or a copy. I also have to check whether the `operator/` that the tests use (`dir_ / "fifo.wav"`, `plain / "tone_440.wav"`) calls the accessor inside the class. Either way only the name changes, not the return type or behaviour. Call sites like `folder.Path().c_str()` and `dir.Path() + "\\sub"` depend on it staying a `std::string`.

The edge to watch is builds that do not always compile. The Win32 browser test builds only for the Wine setup, and the Qt browser test only when Qt is present. A local build can succeed while those files still say `path()`. So I will search the whole tree for `.path()` on TempDir objects rather than trust the compiler alone. The search has to leave alone unrelated `path()` calls, for example on `std::filesystem` types, if any exist. The affected files I know of are the failure/temp-output tests, the window batch fixture (`FilesIn(dir_.Path())`), the decoder and samples tests, and the two peer-browser tests.

Inside this file the edits are mechanical. `ExpectCleanFailure` takes its before/after listings through the renamed accessor. So do `InputThatIsNoRegularFile`, `InputMayBeTheOutput`, `EmptyWavGivesAnEmptyOutput`, `TheLongestOutputNameWorks` and `AnOutputThatCannotBeReplacedLeavesNothingBehind`. The temp-output signal tests and `EveryToolExitsWithUsageStatus` change the same way. Nothing changes in what they assert. The expected listings, the regex for the `.vz-` temporary name, the 20-second timeout and the exit codes all stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that every suite still compiles and passes under each configuration: plain, Qt and Wine. Once the old name is gone from the helper, that build proves no caller was missed. The existing folder-listing assertions keep covering the helper's real job of handing back the right folder.